When a student is registered with free lessons, the course bill is saved with only the paid lessons as its course value, while the free lessons are taken off as discount. As a result, goods plus courses minus discount comes out lower than the amount actually paid. Registration also does not count that bill as one of the card's purchases. Registration is now fixed, but databases already in use still hold these short bills and low purchase counts. Upgrading the schema should repair them without touching any other bill or card.

The schema upgrade list maps each version number to a SQL script, and the newest entry adds the reminder columns to ini. I need a new version, 7, with a data repair. The cause is in registration. It wrote CCMService as the price times the lessons bought and put the free lessons in the discount, so a bill of 1000 with 300 discount shows a shortfall against a payment of 900. It also never raised BMLTimes. The registration code and its amounts tests probably change to book the value of every lesson; the tests now expect 1200 for ten lessons at 100 with two free.

For bills, only registration gives free lessons, so I pick settled bills (CCMEnd = 1) that have a CCashService line with CCSPresent > 0. I fix only those whose rounded CCMService still equals the sum of CCSPrice times CCSAmount, which means a bill already written the new way is left alone. The fix adds the sum of price times the free lessons. The test expects 1200 afterwards.

The purchase count is harder. Settlement counts every other bill, so I raise BMLTimes by one only when all of these hold: the card is not the walk-in customer (BMLNO 1), its count is below its number of settled bills, and its first bill is settled, has course lines, and has no goods. That excludes cards whose bills were cleared away (count above bills), cards already counted, and cards that started at the till. The upgrade test should pin each of these cases on every backend, including that serviceAfter and purchasesAfter stay unchanged where they should.